When logo-extract reads raw frames from standard input, a pipe or a named FIFO, a stop request such as Ctrl-C is not handled cleanly. Waiting for a FIFO's writer, or blocking in a read, can end in a confusing "cannot open" or "cannot read … Interrupted system call" error, or in a truncated-frame report, instead of a clean stop. A stop should end the run promptly and cleanly wherever it is waiting. Recordings also need to be openable as an explicit URL given with `--url`, so that a plain file name containing a colon is still read as a file.

RawSource reads through stdio today. The constructor fopens the path, or takes stdin for "-". For a regular file, it checks that the size is a non-zero whole number of frames. Read calls one fread per frame into a scratch buffer, copies the buffer out only when a whole frame arrived, and throws on ferror. The problem is how this meets a stop signal. fopen on a FIFO blocks until a writer appears. If a signal interrupts it, which probably happens because our handler does not restart system calls, fopen fails with EINTR and we report "cannot open" with that errno text. fread on a pipe behaves the same way. It either returns short with the error flag set, which gives a misleading read error, or returns a partial frame that looks like a file ending inside a frame. Nothing in this file checks whether a stop was asked for.

stdio hides both the EINTR and the partial count from us, so I am moving to plain file descriptors. Open sits in a loop. On EINTR it calls ThrowIfStopRequested, and if no stop was requested it simply tries again, so a FIFO still waits for its writer. Any other errno still gives "cannot open". Read loops on read() until it has the frame's bytes. It checks for a stop before each call, adds positive counts, ends on zero, retries on EINTR and throws "cannot read" on any other error. The other route the code suggests is to keep FILE* and clearerr after an interrupted fread. But then I could not tell how many bytes of a partial frame were already consumed inside the stdio buffer, and the retry becomes guesswork.

The existing end-of-data rules must hold. A short last frame must still leave `frame` untouched, which reading into scratch_ preserves. got != 0 at EOF still means "ends inside a frame". Zero frames still means "ends before the first frame". The regular-file size check stays as it is, run on fstat of the descriptor. In that error path I close the descriptor myself before throwing, because the destructor does not run when a constructor throws. The destructor must not close STDIN_FILENO. I open with O_CLOEXEC so a child started from the loaded plug-in does not inherit the input. path_ was never used, so it goes.

For recordings, the stop side is in the FFmpeg source: an interrupt callback there asks StopRequested. My part in this file is to pass o.inputIsUrl through OpenSource to OpenRecording. The recording side can then treat `--url` input as a URL, and everything else as a file path, even one like "news:2024.ts". The option parsing that sets inputIsUrl, and OpenRecording's declaration in the header, need matching changes, and I still need to check both.

Edge cases I have in mind: a FIFO opened with no writer and then stopped, where the loop must exit through ThrowIfStopRequested and not hang. A signal that is not a stop must not end the run. Pipes that deliver a frame in several small chunks must still assemble it. A read error partway through a frame must keep its strerror message. I also need to confirm that ThrowIfStopRequested's exception is reported as a stop and not as a failed run.

Tests should pin down a few things. Raw input from a FIFO with a slow writer must still yield every frame. A stop sent while waiting on a writerless FIFO must end the program promptly with the stop outcome and no "Interrupted system call" text. A recording must succeed both through `--url file:...` and from a relative file name with a colon, run from its folder.